The retail and return tills each expose their stock look-up and first-screen statements in two forms: as a statement object and as plain text. The header says the text form exists only "for callers that still send text". Every remaining caller, in the tests and the benchmark, can work from the statement object instead. The duplicate text-returning entry points should go, leaving one public way to get each statement.

Right now `RetailTill::lookUpSql` and `RetailTill::firstScreenSql` are thin wrappers. They call `lookUpStatement` or `firstScreenStatement` and return `.text()`. `ReturnTill::lookUpSql` does the same over its own `lookUpStatement` with the `validAfter` date. The header comment on the retail look-up says the text form is only kept for callers that still send text. So each statement has two public entry points with identical output. I'm removing the wrappers and their declarations, not marking them deprecated. Keeping them invites new code to take the text path again, and the `Sql` value is what the till itself runs.

The callers I know of need updating. In the retail till tests, the statement list becomes a `QList<Sql>`. The warehouse-condition check and the look-alike query call `.text()` explicitly. The benchmark also switches to `lookUpStatement(...).text()` wherever it passes raw SQL to sqlite or `rawQuery`. I still need to look for any other users of `firstScreenSql`, since none of the updates I have in mind touch it. Behaviour must not change. The existing assertions already pin that down, for example that the text still ends with the cabinet condition plus " Order by DrugName,ValidTime". Those should pass unchanged against the statement's text.